Today, building the content field of a notice takes two steps. The text is first turned into printable form, which escapes non-printable characters and cuts it after a maximum number of characters. That copy is then quoted as a JSON string. The notice path runs often, and the two steps copy each content twice. We want the content written straight into the notice JSON in one pass. The output must match today's byte for byte on every input, including invalid UTF-8, controls, JSON-special characters and over-long texts, because downstream consumers compare these lines exactly.

Right now FormatSpecialString copies runs of printable ASCII unchanged, using a table built from IsPrintableRune, and escapes everything else. Non-printable runes become "\0x<hex>". It stops after kMaxNoticeContentRunes characters and logs "RealtimeStr too long". The caller then passes that string to json::Quote. Quote doubles the backslash of every escape and escapes quote, backslash, '<', '>' and '&', with the last three as \u sequences. All of this means an intermediate string and a second scan for each notice.

I plan a single writer, AppendNoticeContent, that appends the finished JSON string to an output buffer. A per-byte class table for ASCII sorts bytes into plain copy, printable but JSON-escaped, and escaped as "\\0x<hex>" with the backslash already doubled. Non-ASCII code goes through the same rune rules as FormatSpecialString. Another option is to keep the two steps and only speed up Quote, but that still makes the copy. Merging the logic is also risky, because two implementations can drift apart. So the test checks the new writer against the old two-step form, not against hand-written expectations.

The fast path copies bytes 0x20 to 0x7E through a shared SSE2 prefix scanner. FormatSpecialString will use that scanner too, in place of its own table. This only holds if IsPrintableRune agrees with that range for every ASCII code point. The test asserts that for all 128 values, so a later change to the printable rules fails loudly instead of silently disagreeing.

The edge cases the test needs to cover:
- the empty string and a real Contact ID line with CR and LF;
- XML with STX/ETX, backslashes, and U+00A0, U+2028, U+2029 and the BOM;
- a mix of scripts, invalid and overlong sequences, surrogates and a truncated multibyte tail;
- inputs exactly at, and one past, the 64512 limit, plus 70000 newlines, which expand under escaping;
- every byte value on its own, and again at offset 15 inside plain text, so it falls on the last byte of the first 16-byte block;
- every seventh code point below 0x10000, encoded with AppendUtf8 and wrapped in angle brackets.

The writer also has to append after whatever is already in the buffer, so each case starts from a "prefix" string.